The live charts spend most of each tick redrawing things that did not change. Every new segment makes the view repaint the whole picture and all of its dotted grid and axis lines. Every segment or label also sets up its own painter and font metrics. Each scroll copies the whole image into a new one. A chart that has been scrolled can also land a pixel away from the same chart drawn fresh at the new scale. A tick should cost roughly what its new content covers, and a scrolled chart should match a redrawn one pixel for pixel.

Today every drawing call on PictureSurface (Line, Print, ImpostoPicture, ImpostoPictureFissa) opens its own QPainter on image_. Print, TextWidth and TextHeight each build a new QFontMetricsF. Every change calls Cambiato, which only bumps revisione_. The widget therefore sees just "something changed": it fills the background, blits the whole image and redraws every grid and axis LineControl. ScorroGrafico scrolls by copying the image, then ImpostoPictureFissa fills and repaints it. InPixel multiplies by a precomputed ratio image_.width() / scaleWidth_. That gives a different rounding from computing (x - scaleLeft_) * width / scaleWidth_, so a point shifted by a whole number of pixels' worth of scale need not shift by exactly those pixels.

My plan is to keep track of what changed, not just that something changed. Cambiato() stays as "everything changed". A new overload takes a pixel QRect, intersects it with image_.rect(), and unites it into an accumulated area. PrendoAreaCambiata hands that area to the view and resets it. Because that call mutates the surface, PictureWidget has to hold a non-const surface. Any code that builds a PictureWidget from a const surface probably needs a look. For dirty rectangles:
- Line reports a box around its two pixel centres, one pixel wider on the left and top and two pixels wider on the right and bottom. The coordinates are clamped before the int cast so far-off points cannot overflow.
- PSet reports its single pixel.
- Print reports the union of the glyph bounding rect and the advance-by-height box, padded by two pixels.
- Cls, geometry changes, picture loads and scrolling still report everything.

For batching, a scoped Disegno object keeps one painter open while it lives. It is counted, so nesting works. Lines drawn inside it queue up in a single colour and go out in one drawLines call. The queue has to be flushed before anything else touches the image, or the ordering would change. That means flushing before text or picture draws (through a Dipingo helper that uses the open painter or a temporary one), before PSet writes its pixel, before Scorro, and when the last Disegno ends. Cls and picture replacement can simply drop the queue, since it would be covered anyway. A geometry change while a painter is open must not leave the painter pointing at the old QImage. So I drop the queue, destroy the painter, rebuild the image, and reopen the painter on the new one. The two axis-drawing routines get a Disegno around their loops. Font metrics are cached and rebuilt only when Font changes.

Scrolling becomes an in-place Scorro: a memmove per scanline and a BackColor fill of the freed strip. The remaining width is qBound(0, w - pixel, w). So a shift of the full width or more clears everything, and a non-positive shift moves nothing. InPixel takes the exact quotient rounded once, which makes the scrolled image agree with a fresh draw.

PSet currently casts floor() to int before checking bounds. I will compare the doubles against the image size first, because a huge coordinate would otherwise overflow the cast.

Tests should pin down several things. A chart drawn, then scrolled by n pixels, should equal the same chart drawn at the shifted scale. Scorro should be checked at zero, negative, and at least the full width. A single Line should give a small non-null changed area rather than the whole picture, and taking the area should reset it. Lines drawn inside a Disegno should appear after it closes. A PSet after queued lines should still land on top of them. Resizing while a Disegno is open should leave a working painter on the new image.